Ports that the fixed well-known table does not cover show up only as bracketed numbers like "<993>" or "<9100>", unless a site writes its own ports.txt. Both programs should ship a set of common names and use it for those ports. The site's file should still win. A missing or garbled names file must not break anything.

Today PortServiceName tries the site's ports.txt table first: the destination port, then the source port. After that it tries the fixed kWellKnownServices rows, and after that it falls back to a bracketed port number. PortNameTable() loads ports.txt once from the current directory. There is nothing in between, so everyday ports stay unnamed. I want a second table of shipped names that is checked only after the site file and the fixed table, so neither of those loses any names. I can't look the shipped file up in the current directory the way ports.txt is found, because it belongs to the program and not to the site. Instead I find the program's folder through /proc/self/exe. I check beside the binary first, as in the build tree. Then I check ../share/trafcap and ../share/trafview for installs. I use is_regular_file so that a directory with the same name is skipped. If read_symlink fails, I return an empty table.

The lookup order is its own function taking a folder, so a test can build a temporary bin/share tree and check which file wins. The existing three-argument PortServiceName keeps working by passing an empty defaults table. Tests should pin down the order of precedence, the missing-file and garbage-file cases, and that every line of the shipped file parses and repeats no port from the fixed table.